Mods can hook a Java method today, but only to be told that it was entered: the hook gets the JNI environment and the receiver and nothing else. It cannot see or change the arguments, skip the method, see or change the value returned, or take over a single call made inside the method. Constructors cannot be hooked at all. Mods need all of this to change game behaviour rather than just observe it. The loader's service table should offer entry hooks, exit hooks and call redirects. Mods built against the new header must still get a clear error on an older loader.

The service table currently stands at version 2. Its only method-level hook is `addMethodHook`, which takes a `MethodHookFn` of `(user, jniEnv, receiver, error)`. The loader refuses constructors, because the receiver is not initialised at a constructor's entry. That shape cannot carry arguments or results. Bolting more parameters onto it would break every mod already built against it, so I am leaving `MethodHookFn` and `addMethodHook` as they are. I am adding a new entry at the end of `Services`. Every earlier field keeps its offset, and `size` tells a mod whether the loader filled the new slot. The version constant goes to 4. On the mod side I check the version, check that `size` reaches past `offsetof(Services, addBehaviourHook)` plus a pointer, and check that the pointer is non-null. If any of these fails, the mod gets a message saying the loader is too old.

I want one table function rather than three. A target struct carries a kind (entry, exit or redirect), the method, and for a redirect the callee as the call site names it plus an occurrence, where 0 means every call and n means the n-th in bytecode order. This keeps the ABI small, and the loader files all three kinds through one path. The hook sees a per-call struct whose values mirror JNI's jvalue, so the loader can marshal without conversions, and every type is a JNI letter. Arguments are read-only, and changes go into a separate replacements array. Each change is paired with the letter the hook gave it as, so the loader can check it against the method's types instead of trusting the mod. The same pattern covers the result. A `handled` flag means "cancelled" at entry and "I produced the result" in a redirect. The loader reads changes only when the hook returned kServiceOk, so a hook that throws halfway leaves the call untouched.

There are edge cases to cover. The receiver is null in a static method, in a static call, and at a constructor's entry, and that is what makes constructor entry hooks possible now. For a redirect, the result type is the called method's type, not the hooked method's type. A `<clinit>` hook on a class that is already initialised can never run, so the loader has to say so instead of pretending. The hook function must lie in the calling mod's module, as for the other hooks, so I take the owner from whichever function pointer the hook holds. A class that is already loaded needs retransforming, and the mod should hear why if that fails.

Tests should pin down a few things. A replacement given with the wrong letter must be refused. A cancel must return the replacement value. An exit hook must see the real result. Occurrence n must redirect only the n-th call. A stale loader must produce the "too old" message.